The simulated module replies the instant a request frame is complete. Even with pacing on, it accepts request bytes as fast as the pseudo-terminal delivers them. A real module at 9600 baud takes line time to receive a frame and a short delay before it answers, so timing-sensitive client code never meets realistic latency against the simulator. The simulator should model both, and the delay should be adjustable from the command line.

Today ReadIncoming stamps lastByte with the moment bytes come through the pty, and the frame is cut once FRAME_SILENCE_MS has passed since then. Answer then schedules the first reply byte at Clock::now(), so there is no reply latency at all. Pacing only slows the output. I will push lastByte forward when paced, to the later of now and the previous lastByte, plus n byte times per read. Serve must then wait for that moment before cutting frames, and must consider lastByte itself as a wake time. The reply start moves out by a turnaround held in SimFaults. It defaults to 2 ms because it is realistic module behaviour rather than a fault, and the simulator's --turnaround switch sets it in milliseconds.

In this options test file, the help check must also expect "  --turnaround". A negative value such as "-1" must be refused before serving. That is probably what ParseNumber into a uint32_t does, but it is worth confirming. Elsewhere, a paced write-frame test should pin down that the acknowledgement takes at least the frame's line time plus the turnaround and not far more, and that the slot is still stored.